Requests that spell the same path in different ways are treated as different paths. A target like "/css/%2e%2e/x" comes out as "/css/../x", and repeated slashes, "." and ".." segments, and encoded slashes all pass through unchanged. Every spelling should resolve to one canonical path, with ".." never climbing above the root. Paths with a dot-named segment should be recognisable as hidden, except under /.well-known. The server also needs to tell whether a path names a file, and to write a path back out percent-encoded, so it can build Location values from it.

Today decode_request_path skips any scheme and authority, percent-decodes strictly into the caller's buffer, and returns usable, too_long or malformed. The decoded text goes back exactly as decoded, so "%2e%2e" turns into a literal ".." segment and "%2f" into a real slash, both still in the result. Anything that looks files up or compares paths then sees many strings for one resource. I want normalisation to happen right here, after decoding. Normalising the raw target would miss the encoded dots and slashes. Rejecting dot segments as malformed would turn away clients that merely send untidy paths.

The normaliser is RFC 3986's remove_dot_segments with empty segments dropped as well. Because the output never grows, it can work in place on out, copying each segment down with memmove. It skips runs of slashes and measures each segment. A "." is discarded. A ".." backs up to the previous slash and removes it, and stops at zero so it cannot go above the root. Only one- and two-character all-dot segments count, so "..x" and ".hidden" survive. The trailing slash has to be kept: if the last segment is a dot segment, or the path ends in a slash, a single '/' is written. An empty result becomes "/". The fits check stays first, so a target that only fits after collapsing is still too_long, which is what the limit should mean.

Three helpers go with this, and they all assume a normalised path. path_is_hidden reports any "/." in the path but first steps past a leading "/.well-known" when it is followed by '/' or the end, so dot names inside it still count. path_names_a_file looks for a dot in the final segment only, so "/v1.2/page" is not a file but "/.well-known" is. encoded_path keeps unreserved characters and '/' and writes everything else as uppercase %XX, which is probably what a redirect's Location needs. The callers that serve files or redirect still need a look so they use these helpers.

The tests should pin down the tricky spellings. They include encoded ".." and "/", "//css///site.css", "/../../etc/passwd" becoming "/etc/passwd", "/blog/." and "/blog//" giving "/blog/", "/.." giving "/", and "..x" staying as it is. They should also cover the too_long case that would shrink once normalised. For the helpers, a table over root, dot files, dot directories, the /.well-known exception and dotted directory names fits well.